When a class is renamed after objects of it have already been handled, by assigning its `__qualname__` or `__module__`, later output can still use the old name. The cached per-type information is reused because, on some Python versions, renaming a class does not change the type's version tag. Anything derived from the type's name, such as the name itself, can go stale. Renaming a class should take effect on the next use on every supported interpreter, and the per-type cache should keep its speed when nothing has changed.

Today `type_facts` looks up a fixed-size, direct-mapped cache of 512 entries, indexed by the type pointer. An entry is reused when its stored `type` and `version` match the current type and its nonzero version tag from `py::type_version`. Otherwise `compute_facts` runs and the entry is overwritten. `type_name` builds the name from `ht_qualname` and from `__module__` in the type's dict, falling back to the bare qualname when the module is missing or not a string. Since the facts are probably derived from that name, they are only as fresh as the version tag. I can't rely on the tag to move when `ht_qualname` is reassigned on every interpreter, so a renamed class keeps hitting its old entry.

I want the entry to also record the name's inputs and count as valid only while the type still has them. Comparing the strings' contents on every lookup would cost a decode or compare on a hot path. Instead I compare object identity of the qualname and the module entry. A rename assigns a new object, so identity catches it cheaply. Identity comparison is only sound if the recorded objects can't be freed and their addresses reused by a new name, so the entry holds strong references (`py::Ref`) rather than raw pointers. I'll pull the lookup into a small `name_parts` helper and have `type_name` use it too, so both read the name the same way. Static types have neither part, and both sides are null, so they compare equal and behave as before.

Holding references in a function-local static array creates a shutdown problem. Its destructor would run at process exit and decref objects after the interpreter is gone. So I'll allocate the array once on the heap and never destroy it, accepting that its references are never released.

For edge cases, `PyDict_GetItemWithError` returning null must leave no pending error, so the helper clears it. The old code cleared in the non-string case as well, but a non-string module value sets no error, so `type_name` can still fall back to the qualname without clearing. A version of zero still means the result is not cached, and `holds` keeps that rule. Collisions in the direct-mapped slot just overwrite, and releasing the evicted entry's references happens inside `type_facts`, while the interpreter is running.

A test should define a heap class and handle an instance so its facts are cached. It should then reassign `__qualname__` and handle an instance again, checking that the new name is used, and do the same for `__module__`, including deleting it or setting it to a non-string. A further check should confirm that builtin types still get their `builtins.`-prefixed names, and that repeated use of an unrenamed class gives unchanged results.